Building test images is clumsier than it should be. Every test fills in the image spec field by field, and three test files each keep their own helper to overwrite a header word and restore the file CRC. The payload generator switches between random and text output on a bare bool. I want a spec that can be written as one expression, one shared way to patch and reseal an image, and clearer payload helpers, so the tests read plainly.

In `ImageSpec`, `bootCode`, `stream` and `codeSize` have no default member initializers. Designated initializers that leave them out probably draw missing-field-initializer warnings, so tests fall back to declaring a spec and assigning fields one at a time. I'll give `bootCode` and `stream` explicit `= {}` defaults so calls like `makeImage({.bootCode = ...})` compile cleanly. `codeSize` goes. Tests that need a wrong Size already patch word 28 after building the image, so the field looks unused, but `makeImage` still needs a check so any handling of it goes too.

The patch helpers are the image store's `patched`, the launch test's `withCodeSize` and boot update's `resealed`. The last one computes the CRC over `min(size, image.size())` bytes itself. I'll declare one shared helper that returns a copy with a big-endian word set and the CRC restored over an optional length, defaulting to the whole string, the same as `restoreCrc`. Before `resealed` passes a Size that may exceed the string, I have to confirm `restoreCrc` clamps its length. `payloadBytes(n, seed, text)` becomes a text-only generator, with callers wanting random bytes moving to the separate random helper. The existing CRC, launch and boot update tests have to move off `payloadBytes` to the new helpers. The launch bar test should state its expected mark count for each stream size.